When the HTTP front is configured and running, the desktop window gives no way to reach its live status page. The user has to build the address and token by hand. The File menu should offer an entry that opens that page, token included, in the default browser. The entry should appear only while the front is on.

Today the main window's File menu holds fixed actions: MNU_FILE_PERSONALIZZA, MNU_FILE_INVIA, a separator MNU_FILE_SEP, and MNU_FILE_ESCI. They are captioned through applyLanguage. The HTTP front is started in main only after Form_Load succeeds, and only when the Http section is set and passes its checks. So the window cannot know at construction whether a page exists. That is why I add a public addLivePageEntry(QUrl) that main calls once the front has started. The page URL carries the token in its fragment. A constructor option won't do, because the front is created after the window.

In the header I need QUrl and an extra QAction pointer, MNU_FILE_PAGINA, left null unless the front is on. applyLanguage must caption it only when it is non-null, in both the Italian (offset 0) and English forms. It must also be re-applied right after insertion so the text is not empty. The entry belongs before the separator, keeping Exit last. A test should check that the action is absent by default, and that after adding it the entry sits before the separator with the right caption and carries the page URL.